Every scene-file fuzz target (this one for the Scatter class, and another for the link/shape classes) carries its own copy of the same libFuzzer entry points. Each copy sets quiet mode, writes seeds when NIMBAL_SCENE_SEEDS is set, and runs the load/use/reset loop. They also each carry an identical seed-writing helper. Any fix to the harness has to be made in every copy and can drift. I want that behaviour defined once and shared, so each target only supplies what is specific to it.

Right now this file defines `LLVMFuzzerInitialize`, which registers the Scatter class descriptor, turns on quiet mode, and calls `WriteSeeds` then exits if `NIMBAL_SCENE_SEEDS` is set. It also defines `LLVMFuzzerTestOneInput`, which calls `SceneFile::LoadBytes`, runs `UseScene` on success, aborts if the load refuses without an error message, and then calls `ResetScene` and `AnimateOff`. A second target has the same two functions word for word. The only difference is which classes it registers. `WriteSeed` is duplicated too. The generic part belongs in a shared driver, included through a new `SceneFuzzDriver.h`. That driver probably owns the libFuzzer entry points, and each target exposes three hooks in a `scene_fuzz` namespace: `RegisterClasses`, `WriteSeeds` and `UseScene`. I could use function pointers or a registration object instead, but a link-time contract is simpler. Each target is already its own binary, so a missing hook shows up as a link error.

The local `WriteSeeds` and `UseScene` stay in the anonymous namespace. The hooks forward to them with `::`-qualified calls, which keeps each hook from calling itself. `WriteSeed` moves into the driver and is brought in with a using-declaration. The driver source still needs writing, and the build has to link it into both targets, which is worth checking. For testing, each target should behave as before. Seed generation should still exit after writing. Fuzzing the generated seeds should still reach `UseScene`, and a refusal with an empty error should still abort.